Summarising a slide does the same table work several times. A table inside a group is summarised for the group, again for its own shape, and again for the slide as a whole. Slides with large or nested tables should be summarised without redoing this work, and the results must stay exactly the same.

Today `summarize_slide_part` reads the slide XML once into an `xml::EventTape`. It hands that tape to `extract_shapes`, `extract_text_runs_and_elements` and `extract_tables`, so the XML is read only once. The table summaries, though, are rebuilt at every level. `summarize` calls `extract_tables` for each shape block, including each group and every child it recurses into. The slide then calls `extract_tables` over the whole text. The tape only saves the reading, not the summarising. A table's summary depends only on its own text, so a summary built once can be reused wherever the same slice turns up again.

I am replacing the tape parameter with `PartScans`, which holds the tape and a map of table summaries keyed by the slice's address and length. Keying on the exact slice rather than the text keeps the lookup cheap. It also means the XML must outlive the object, as with the tape. I am not putting the cache into `EventTape`, because that class is a general XML tool and should not know about tables. This file then only passes `&scans` along, and it no longer includes `xml_event_tape.hpp`, since the extraction header now includes it. Probably `extract_tables` looks up each `a:tbl` slice it finds, so the slide-wide pass hits the entries the shapes already filled. That still needs a check. A test should build a slide with a table inside a group and one at the top level. It should then compare the shape, table and text results with and without a shared `PartScans`.